Loading a macro file opens it with stdio. A path that names a FIFO can make the editor wait forever, and any failure shows only a bare "cannot read" message. Macro loading should refuse non-regular files without waiting and show the path and the system's reason, as text file loading already does.

The text buffer loader has a small RAII wrapper, FileDescriptor, that closes an fd in its destructor and cannot be copied. It is defined locally in this file, probably inside an anonymous namespace, so nothing else can use it. I am rewriting ReadMacroFile to use open with O_NONBLOCK and O_CLOEXEC, fstat, a check for a regular file, and a read loop that retries on EINTR. That code needs the same ownership guard. Copying the class into the macro code would leave two versions that could drift apart, so I am moving it unchanged into a shared header under text/ and including that header in both places. The KTextBuffer code keeps calling Get() exactly as before.

The new header must bring in close on its own, since it no longer relies on this file's includes. I also need to check that this file still includes unistd.h for read. Callers of ReadMacroFile and MacroReadMessage need a look for the new reason parameter. Tests should confirm that buffer loading behaves as before. They should also cover a macro path that names a directory, a FIFO or a missing file, and check that CannotRead is returned without blocking and with the reason text filled in.